The source formatting is inconsistent with the project's style. Comments after a closing namespace brace use one space instead of two, and lines are wrapped at a narrower width than the style allows. This change brings the test file and the rest of the code base into line with that style so that later changes do not produce noisy reformatting.

In this test file the connect call in ClosingByTagNewestFirstAndExactly wraps its lambda capture list in the middle, after the tag capture. The closing brace of the anonymous namespace carries a single-space comment. Across the project the same two habits recur: a single space before the namespace comment, and short wraps that split function calls, constructor parameter lists and long string concatenations. The wider line limit that the style now uses would allow those lines to stay joined. Some files also break a long concatenation after its plus operators instead of before them. Only whitespace and line breaks change here. This is a style-only pass, so I keep the capture list exactly as it is: the tag is taken from AlarmWindows::tagOf and the message from the AlarmNotice cast. No tokens move and no code is restructured.

What else has to change is the other sources, which get the same treatment: the ticker header, the AlarmWindows header, the automation date helpers, the settings writer, the window roles, the launcher, the file picker and the autostart code. Each should be reflowed by the formatter and not edited by hand. No new test is needed because behaviour is unchanged. It is worth checking that the suite still builds and passes, and that running the formatter a second time leaves every file untouched.